Two broker tests in the tkrecord sharing suite are unreliable. In brokerLogin, the early-return path that checks the password-file message leaves the tkrecord process it started still running. In brokerRestartLosesNoRecord, the record counts include blank lines from the CSV file, and the count checks are off by one. The tests should count only real records, require at least the three records written while the broker was away, and print the file contents when they fail.

In brokerLogin, the branch that checks for "tkrecord: [MQTT] PasswordFile: …" returns right after its QVERIFY2. The live process is not stopped on that path, so it probably outlives the test case and may hold the folder or broker for the next test. I will call terminate() and then waitForFinished(waitMs) before that return, the same wait limit the test already uses.

In brokerRestartLosesNoRecord, the records lambda splits the CSV on '\n' and drops the header. It does not drop empty entries. The trailing newline leaves one empty element, so `before` counts one more line than there are records. Later, lines.size() is compared with `before + 3` before the empty elements are removed, so both counts include the empty element. I will move removeAll(QByteArray()) into the lambda so both counts use records only. Then the right bound is ">= before + 3": three records are written while the broker is away, and the old ">" demanded an extra one. The same applies after the leading ";8888;8888;0;" lines are skipped: at least three lines must hold the controller's values, so ">= 3". I join the lines into `written` and pass it to QVERIFY2, so a failure shows what was actually recorded. The per-line check for the "\";2000;2153;45;\r" ending stays as it is. A missing file still gives an empty list.